Telephone numbers in text are sometimes linked only in part, and sometimes things that are not numbers get linked. Numbers are missed or cut in several cases: right after a label in Chinese or Japanese with no space, right after a link ending in digits, with a five-digit area code in brackets, with a "/" after the area code, or with dots between groups. Meanwhile amounts, lists, dates, versions and network addresses can be read as numbers, whole or in part. A number should be linked whole or not at all. When the pattern engine gives up on a long run of text, the numbers and addresses after that run should still be found.

Today a search the engine cannot finish is reported only as failed: `RegexSearch::failure` takes just the error text, and `replaceAll` stops replacing at the first error, leaving the rest of the text as it was. A caller that wants to keep searching has no idea where the failed attempt began. For link detection, the likely result is that everything after such a run gets no links at all. That is the wrong answer for one pathological stretch, such as a thousand "2019-" in a row.

The number rules have a separate problem with edges. A number must not begin mid-word ("abc0161…", "Tel+44…", "x(0161)…", "x+(0161)…") or with a doubled "+". It must still begin directly after a CJK label, because those scripts use no blanks, and after a URL ending in "/2019". Grouping must be specific enough to accept "(01632) 960 001", "030/1234567", "555.555.0100" and "8 (301) 123-45-67". It must reject "1 000 000", "£1 234 567", "500 000 people", runs of years or room numbers, dates with dashes or dots, "1.2.3" and "192.168.0.1". Where a number runs into a mail address, as in "…0000@tidewater.example", only the address should be linked, and no leftover piece of the number.

For failures, I'll use the new `failedAt()` offset: resume after the stretch the engine gave up on instead of abandoning the rest of the text. The code suggests three other options. Raising the match limit only moves the problem. Treating an error as "no match" silently drops every later link. Pre-splitting the text would mean guessing at boundaries the pattern already defines. Tests need a way to make the engine give up on small inputs, so `RegexTestPeer::setMatchLimit` sets a process-wide limit. It registers a reset handler so the limit doesn't leak into other tests.

The edge cases need care. When the search fails inside a run, nothing from that run may become a number, including a tail that happens to look like one. The stretch is skipped whole, and text after it is searched as normal. A run of three hundred real numbers that trips the limit should also give no links, while a number before the run and a number and URL after it still appear. The `tel:` targets keep the digits and a leading "+" only, so "8 (301) 123-45-67" becomes "tel:83011234567". Other users of the regex must agree: the logging mask has to hide an address the engine gave up on, and every address after it. The regex tests have to pin the reported offset and the `replaceAll` masking up to the next blank.

In this file I want two tests. The first is a table covering every accept and reject case above, comparing the exact shown text and target for each link in order. The second sets a match limit of 500 and checks three layouts: a long year run followed by a number and a URL, a long run of numbers followed by the same, and a number followed by a long run. Each expects exactly the links outside the run.